In the settings test that checks any truncated "Instel.dat" still loads into valid settings, the reference byte string is a mutable local declared on one overlong line. It should be a const value and wrapped to fit the line width, so the test is easier to read and the fixture cannot be changed by accident.

The test AnyFileLoadsIntoValidSettings builds a std::string named valid from a length-prefixed name, two flag bytes and a Bytes list of sixteen values. It then writes every prefix of it, from length 0 up to valid.size(), into "Instel.dat" and loads a Settings object each time. Nothing in the loop changes valid, yet it is declared non-const. The declaration is also one long line that probably breaks the formatter's column limit. Marking it const tells the reader that this fixture stays fixed and lets the compiler enforce it.

I keep the bytes and their order exactly as they are and only add const and a line break after the equals sign. The adjacent literal concatenation and the + Bytes(...) expression still parse the same way after wrapping. The truncation loop and the checks are untouched, so the test pins down the same behaviour as before, and no other code needs to change.